When nothing is happening, the full-band duck still does the whole per-sample control work: no trigger, no open gate, no countdown, and the curve idle or at its end. That costs CPU in every quiet stretch, and the engine should get cheaper there. The output, meters, hit flags and ring curve must stay bit-for-bit the same as today. Separately, reading the curve table with a phase that is not a number is undefined today. Such a phase should read the start of the table and never land outside it.

Today runFullBand walks every sample of a chunk. It builds a Trigger from chunk.fired and chunk.gateOpen, advances the curve state, looks up the table through TablePosition, steps the smoother and writes bandGain, meterGain, hitHeard and, with the ring on, ringCurve. In a settled chunk, most of that produces the same numbers sample after sample. The chunk is settled when countdown is 0, no hit is pending, the curve is idle or phase is exactly 1.0, and neither fired nor gateOpen is set anywhere in it. Then the position should not move, so the target should not move either. Only the smoother still converges toward that target.

So I want a check at the top of runFullBand and a separate settled path. That path builds one TablePosition, computes duckTarget once and stores it in targetGains[0]. It keeps stepping the smoother until a step returns the value it started from. After that I stop calling step. This relies on step being a pure function of its value and the target, which I should confirm before depending on it. The path then fills hitHeard with false, and fills ringCurve with the single ringCurve value when the ring is on. I prefer this to making the per-sample loop cheaper in general. The settled case is the common one, and the other hot paths are getting the same kind of exact-result shortcut. I have to check that the general loop, in a settled state, really writes the same values to targetGains, meterGain and hitHeard, and that nothing advances phase when idle.

For TablePosition, std::clamp passes NaN through unchanged. The cast to int is then undefined and the indices can go anywhere. Testing phase > 0.0 before taking the min with 1.0 sends NaN and anything at or below 0 to 0, and it keeps the clamp for the normal range.

Tests should run the same input through both paths and compare bandGain, meterGain, hitHeard and ringCurve bit for bit. They should cover chunks where the smoother is still moving toward its rest value and chunks where it already rests, with phase at 1.0 and with the curve idle. One more test should feed a NaN phase and check that it reads the first entry.